Audio buffer stores currently place their samples only 16-byte aligned. That is no longer enough. File reads copy into the sample area, and that copy is measurably slower, by about 10 to 20 % for reads of 32 to 256 KiB, when the destination begins 16 bytes off a cache line. The mixing kernels now load and store 32 bytes at a time, so half of their accesses would cross a line. The samples of every store should start on a 64-byte cache line. This should hold for cleared stores and for stores made to be overwritten, and also after a clone or a resize into a new store.

Right now a store and its block share one allocation from calloc or malloc. The block sits at a fixed offset, kBlockOffset, chosen so that sizeof(TALSmartAudioBuffer) plus the format header rounds up to a multiple of 16. That only works because the allocator itself returns 16-byte-aligned memory. A compile-time offset cannot give 64-byte alignment, because the base address is aligned to 16 only, so where the samples land within a line depends on the address returned at run time.

I will over-allocate instead. The size becomes the store object plus up to a line of slack (kExtra = sizeof(TALSmartAudioBuffer) + 63) plus the requested size. A small helper computes the block position from the actual pointer. It takes the address just past the store object and the header, rounds it up to the next multiple of 64, and steps back by kHeaderSize, so the header sits just before the aligned samples. Rounding up adds at most 63 bytes, so the block still fits inside kExtra + size. It also never overlaps the store object, because the rounding only moves the block forward. I am not switching to aligned_alloc or a separate allocation, because keeping one calloc call preserves the free zero-fill and the single free. The cost is up to 63 bytes per store. Both Create and CreateUncleared need the same treatment. CreateData and the clone and resize paths probably go through these, but I still need to confirm that. The free path takes the store's own address and does not depend on the offset.

The existing test checks 16-byte alignment, so it should check modulo 64 instead. It should also cover CreateSizeExForOverwrite, which is the uncleared path. I will add a larger size, 65536, alongside the small and odd sizes, including 0, and keep the checks after CreateCopy and after a Resize that grows the buffer.